Backups and their temporary files are still created through folder paths given as strings. The folder a backup lands in may turn out to be a link, a plain file, or a folder that another user owns or can write to. In any of these cases, someone else could change a finished backup.

Creating the backup folder should refuse a link, a file, or another user's folder, and explain in Turkish why. A folder the user already owns should lose group and other write rights. Folder listing and link reading should also work from the already opened folder instead of going back through path strings.

Today OpenFolder can look up, create, open and remove things relative to a descriptor it holds, but it cannot list its own entries or read a link. Callers that need either go back to paths. The new-file code opens its folder by path with O_NOFOLLOW and lists names through listFolder and listableSubfolders. The private helper readable reopens the folder's descriptor with ".", and sync and syncFileSystem use it. The transaction code keeps its own parentOf and nameOf helpers, plus a HeldFolder class that caches the open parent folder while consecutive items share it.

I want every step to work relative to the open descriptor. For listing, names reopens the folder, because readdir would move the shared position of fd_. It hands that copy to fdopendir, then releases it from the UniqueFd, since the stream now owns and closes it. It skips "." and "..". It resets errno before each readdir, so an error that ends the loop can be told apart from the normal end, and it throws only after closedir. For readLink I resolve the parent without following links and call readlinkat, starting with 256 bytes. When the result fills the buffer exactly it may have been cut short, so I double the buffer and try again. A missing path on the way, or EINVAL because the entry is no longer a link, gives nothing instead of an error.

The heart of the work is ownFolder. It calls mkdirat and accepts EEXIST, then opens the name with O_DIRECTORY and O_NOFOLLOW. A file in the folder's place answers ENOTDIR, which I report as EEXIST so the message says something is already there. A link fails to open and is refused with its own errno. I could instead check the path first and then open it, but checking the descriptor I actually opened leaves no gap between the two steps.

The folder is accepted as the user's own when this call created it or the effective user owns it. It is accepted as trusted when root owns it, or when the owner of the enclosing folder owns it and no group or other write bit is set. Root ownership has to be accepted because FAT and exFAT report every folder that way. Whoever owns the enclosing folder could replace the folder anyway. Anything else is refused with a PathFileAccess failure that tells the user to delete or rename the folder. On an owned folder with 022 bits set I remove them with fchmod. EPERM and ENOTSUP are tolerated there, since some file systems keep fixed modes.

Other pieces follow from this. readable becomes reopen, and the header has to make it reachable, because NewFile now takes an OpenFolder and a mode and duplicates the descriptor with it. That lets the fixed 0644 and the path-based openFolder go. removeDeadUnfinishedFiles now works on one open folder, checks that a candidate is a plain file, and removes it relative to the folder. If the removal fails and the name is already gone, another run removed it first, so that is not an error. HeldFolder, parentOf renamed to parentPath, and nameOf renamed to lastName move here so the transaction code and the backup writers share them. I still need to check that the header declares the moved HeldFolder and the two free functions, and find every caller of the old string-path NewFile.

Tests should cover these cases. names omits "." and "..". readLink returns a target longer than 256 bytes whole, and gives nothing for a regular file or a missing parent. ownFolder refuses a file or a link in the folder's place. It removes group write from an owned folder and returns a usable folder for both new and existing ones. Dead unfinished files at the top level are removed while live ones and folders stay.